The simulator and the script host refer to session, document and open/save properties by names that do not match the FrameMaker FDK's own names, such as the active-document property, the binary save type and the open/save script parameters for visibility, new-document and file type. Plug-in code written against the FDK's names cannot use them, and readers have to translate between the two vocabularies. The names everywhere should follow the FDK's, while script commands and their output behave exactly as they do now.

This file implements host script actions. findOpenObject resolves "active" by reading the session's stored active-document integer through FP_SessionActiveDoc. The "save" action calls saveFile with FV_SaveFmBinary. "dump opens" lists recorded open and save calls, printing "hidden" when the visibility parameter FS_OpenShowFile is 0, "as new" when FS_OpenAsNewDoc is 1, and the save type from FS_SaveFileType. None of this logic is wrong. The problem is only the vocabulary: these names are the simulator's own inventions, while plug-in code expects the FDK's spellings.

I am renaming the identifiers in place rather than adding aliases next to the old names. Keeping both would leave two spellings in use, and the open/save parameter list indexes by these numbers, so one canonical name per slot is clearer. In this file FP_SessionActiveDoc becomes FP_ActiveDoc, FV_SaveFmBinary becomes FV_SaveFmtBinary, FS_OpenShowFile becomes FS_MakeVisible, FS_OpenAsNewDoc becomes FS_NewDoc, and FS_SaveFileType becomes FS_FileType. The same renames have to land in the open/save implementation, the user-action code and the plug-in sources, along with related ones such as FV_SaveFmtXml, FS_StructuredOpenApplication and FP_ActiveView. The constant definitions also need a look to confirm that every old name is gone.

Since only names change, a test should pin down that script output stays the same. "dump opens" should still print "hidden" and "as new" under the same conditions, and the type number it prints for a "save" should be the one it prints today, so the numeric values behind the renamed constants need checking. "save active" should still fail with "no active document" when nothing is open.